Saving counts to the WebDAV server misbehaves in several ways. Retry waits after network failures or server errors follow one fixed doubling schedule, so machines that fail together retry together. A file saved within the last second carries only a weak tag, which fails every If-Match, so the next save is refused round after round. A save whose answer is lost gets written again. Two machines overwriting each other's saves loop with no pause. Each reading should reach the server exactly once, retries should spread out, and conflict loops should slow down.

Today the retry test expects waits of exactly 2, 4, 8, 16, 32 and then 60 seconds, flat, for both a network failure and a 503. The fixture already passes the engine a random source, but it always returns 0.5. So the test cannot tell whether the draw changes anything: if the jitter is centred, 0.5 is its neutral point. I want the waits to spread up to a fifth either way. That means a factor from 0.8 to 1.2, with 0.5 still giving exactly the nominal wait. The result must never exceed 60 seconds.

The way I make the test prove this is to let each Machine carry a randomValue that the random lambda reads through this. The retry test then runs the extremes. With the draw at 0.0 the waits are 1.6 s, 3.2 s and so on up to 25.6 s, and then 48 s repeatedly, because the 60 s ceiling is taken before the factor. With the draw at 1.0 they are 2.4 s up to 38.4 s, and then 60 s, because 60 × 1.2 is clipped. So the engine has to cap both the nominal wait and the jittered one. I compare whole milliseconds after rounding rather than seconds, since fractional waits would be lost by a duration_cast to seconds. The 0.0 case also yields more requests inside the 400 s window, which is why its expected list is longer.

The weak-tag problem is protocol-level. The server tags a file weakly during the first second after each write. A weak tag can never satisfy If-Match. If the engine stores that tag after a save and uses it for the next conditional PUT, the PUT is refused, and retrying immediately with the same tag is refused again. The engine should recognise a weak tag and read the record again once the tag should have become strong. A save refused because of a weak tag should wait for the strong tag rather than count as a failed round. I expect to add a small check on the stored system fields, probably something like hasWeakChangeTag, so the test can assert that the stored tag ends up equal to the server's strong one.

Lost answers need the engine to look before writing again. If the PUT reached the server but the reply did not, the retry finds a record whose counts equal what was being sent. The engine should adopt that record and its tag rather than PUT it again. The test loses one answer and then advances ten minutes. The server's write count must not move, while at least five PUTs have been attempted overall. The stored tag must finish matching the server's.

For two machines answering each other, each round of "refused, re-read, merge, save" currently runs back to back. I want three rounds immediately, since ordinary conflicts settle fast. After that, rounds should be spaced like failure retries. The test injects five competing writes and expects PUTs at 0, 0, 0 and then at 2, 4 and 6 seconds from the start. I still need to check that the engine's spacing produces exactly those offsets. The latest reading must finally be on the server.

This needs engine changes in the retry wait computation, tag handling and the conflict loop, plus new test-server abilities: issuing weak tags, losing the next answer, writing before each save, and counting writes. Those fakes are needed for these tests to compile.